Every shot the cannon fires reads its picture (pig, cow, sheep or bullet) from disk again and sets its colour key again. Rapid fire means repeated file reads in the middle of play, with one picture copy per shot held in memory. The shots' pictures should be read once when the game starts, and every shot of a kind should share that one copy. If a picture fails to load, its shots should simply go undrawn. Each shot also needs an identity that stays distinct from later shots, even when a later body reuses an old body's address.

Today the Projectile constructor calls CImage::LoadOwned(row.bitmap.path) and then CImage::SetTransparent on the result. Every new shot therefore opens and decodes its bitmap and gets its own surface, freed by the deleter when the last copy of that record goes. The row table already ties each kind to an Asset bitmap, with kBulletRow pointing at Asset::kBullet. So four fixed pictures can cover all shots. The per-shot load is wasted work, and a load failure can only show up mid-game.

I'll keep a small table in the anonymous namespace that pairs each Asset bitmap with a shared_ptr surface. A lookup finds a shot's picture by comparing the bitmap's address, so the rows must keep referring to the same Asset objects. A separate Load fills the table and applies the colour key once, and Release resets the pointers. A shot still holding a surface keeps it alive until that shot goes. I prefer explicit Load and Release over a lazy cache inside the constructor. A lazy cache would still read disk on the first shot of each kind, and it would hide when a failure happens. If a load fails, the lookup hands out nullptr and that shot stays undrawn. I still need to check that SetTransparent tolerates a null surface and that the drawing code skips a null sprite. LoadOwned now takes the Bitmap itself rather than its path, so other callers change with it. Load and Release also have to be wired into start-up and shutdown, probably alongside the existing image loading and ReleaseImages, which still needs a look.

For identity, a static counter hands each new Projectile a rising serial, and copies of the record carry it along. Tests should pin down three things: two shots of one kind share the same surface pointer, serials strictly increase, and a picture that failed to load yields a null sprite.